With iCloud storage on, pinning the query generation blocks the main thread while the app waits for the cloud. Cloud changes should arrive in the background, and the lists should refresh once they land. The user should also be told when their cloud file was set aside.

Right now pinQueryGeneration calls setQueryGenerationFromToken on the view context. With a mirrored store, that call exports and imports with the cloud and waits for it to finish, all on the main thread. Every save and batch delete also exported to the mirror inline. The context now has a non-blocking path. fetchCloudChangesInBackground sends local changes and takes in the cloud's, refreshes the registered records, and runs a sync handler on the main thread. So pinQueryGeneration should call that and return at once. I keep the early return when savedData.icloudStorage is off. setQueryGenerationFromToken stays for callers that really need to wait.

In makePersistentContainer, after the stores load and only when cloudStorage is set, I call tellIfCloudFileWasSetAside and watchCloudSync on the view context from the CloudSync header. Presumably watchCloudSync installs the sync handler that refreshes the lists. I still need to check that it does. A test should pin down that pinning does not block, and that after waitForCloudSync and draining the main queue, the imported records are visible and the handler has run.